Two screensavers built with music both install the same MP3 library into the system folder with the sharedfile flag. Today the library is treated as a plain file, so uninstalling either saver deletes it and breaks the other one. It can even delete a copy that was there before any of our setups ran. A shared file should stay until the last installation that uses it is uninstalled, and a file that predates us should never be removed.

Right now the uninstall log header knows only a few record kinds: file, folder, regkey, ini, and the xscreensaver entry. A file written by Install is logged as a plain file record, and Undo removes it without condition. To fix this the log needs a separate record kind for shared files, and that kind needs its own text form, "shared" followed by the path. A user count also has to live somewhere outside any single installation. Windows setups keep such counts in the registry, so I'll declare SharedFileUsers, which returns an optional count because an absent count means nobody has been counted, and SetSharedFileUsers, where 0 deletes the value. Both are keyed by file path under HKCU. I'm adding the new kind to the LogRecord variant, so the visitors, the text writer and Undo, have to handle it, and so do the parser and carryOver.

There are some edge cases. If the file already exists but has no count, an unknown user owns it, so install counts that user as one, and uninstall leaves an uncounted file alone. If a second installation goes into the same folder, its earlier log already holds the shared record, and it must not increment the count again. A transaction that fails must put the previous count back. Shared paths in the log still go through the same path check, so something like a system library path is refused. The tests should cover a round trip of the record through the log text. They should also cover two savers that share the library, once with the file absent beforehand and once with it present.